The HTTP response object manages its three WinINet handles (session, connection, request) and its cached status-text buffer by hand: they are raw members closed and freed in a hand-written destructor. Nothing stops the object being copied, and a copy would close the same handles and free the same buffer twice. The response code also calls WinINet directly for the status code, Content-Length and body reads, while other queries go through the shared tool class. Resource ownership should be automatic, and all behaviour, including return values and error codes, should stay exactly as it is.

Today `CHttpResponseT` takes three raw `HINTERNET` values in its constructor and stores them as plain members. It also sets `m_dwStatus` to 0 and `m_szStatusText` to null. The destructor closes the request, then the connection, then the session through `CHttpToolA::CloseInternetHandle`, and then calls `std::free` on the status text. Every method guards with `if (!m_hRequest)` before doing any work. `GetStatus`, `GetContentLength` and `ReadContent` each call `HttpQueryInfoA` or `InternetReadFile` inline and turn failures into `ThrowErrorFmt` with the matching `HTTPCLIENT_ERR_*` code.

The problem is ownership by convention. With raw handle members the compiler will happily generate a copy constructor. Two copies would each run the destructor and close the same handles twice. The status-text buffer has the same problem. I want each resource held by an owning member, so the destructor can be defaulted and copying either stops compiling or behaves correctly. That depends on how the handle wrapper is defined, and I still need to check it. For the handles I use the project's handle-wrapper type, which exposes `IsValid()` and `Get()`. For the status text I use a unique-pointer-style holder, so `GetStatusText` becomes `reset(...)` followed by `get()`. The holder's deleter must call `free`, because the old destructor used `std::free`. The buffer comes from `buf.release()` in `CHttpToolA::GetStatusText`, so I need to confirm which allocator that buffer uses. The initial values of `m_dwStatus` and the text pointer move to default member initializers in the header.

Close order matters. The old comment says children go before parents. Members are destroyed in reverse order of declaration, so the header must declare `m_hInternet`, then `m_hConnection`, then `m_hRequest`. Otherwise the defaulted destructor would close the session before the request. I'll check the declaration order when I change the member types.

I could keep the raw WinINet calls in the template and just swap in `.Get()`. But `CHttpToolA` already wraps `GetStatusText` and `GetHeader`, and it is the natural home for platform calls. So I'm adding three static helpers there: status code, content length, and a read that returns the byte count. Each keeps the exact logic being moved. `GetStatus` still caches only a non-zero code. `GetContentLength` still returns FALSE on `ERROR_HTTP_HEADER_NOT_FOUND` and throws on any other error. `ReadContent` still returns 0 at the end of the body. The content-length helper ends in `ThrowErrorFmt` without a return statement, just as the old method did, so that function is presumably marked noreturn. It's worth a glance.

Beyond the header's member types, I need to look at other places that build or consume a response, such as the request object that hands over the handles. If it relied on raw handle members or on copying a response, it must move instead. The null checks change from `!m_hRequest` to `!m_hRequest.IsValid()`, and the error messages stay the same.

Tests should pin down several things. A destroyed response closes each handle exactly once, request first and session last. Copying a response is rejected, or at least does not double-close. `GetStatus` returns the same value on repeated calls and queries only once for a non-zero code. `GetStatusText` returns a stable pointer that is freed with the object. `GetContentLength` returns FALSE for a chunked response without Content-Length. `ReadContent` returns 0 once the body is exhausted, and every method still throws the same message when the request handle is null.